The proxy helper accepts connections up to one overall limit, so a single local user who opens connections and then stalls can take every slot and lock everyone else out until the I/O time-outs free them. Under socket activation the helper also never exits on its own: it sits in `poll` for good, though it could end after a quiet spell and be started again on the next connection. I want each user to be limited to a share of the connections, with the rest left for others, and a socket-activated helper to exit after a configurable idle time.

Today `serve` calls `acquireSlot`, which waits on `m_changed` until either `m_stopping` is set or `m_active` is below `m_limits.maximumConnections`, and then increments the count. Only after that does it call `poll` on the listener and the wake pipe, with no timeout. Each accepted connection gets a detached thread that calls `releaseSlot` when it finishes. The count never looks at who is connecting, so one peer can fill every slot. The infinite `poll` also means the loop can only end through `stop()`.

For the per-user limit, the accept loop needs the peer's uid before it commits a slot. I plan to read it with `SO_PEERCRED` right after `accept4`, in a new `dispatch` step. If that call fails, or the user is already at `maximumConnectionsPerUser`, the connection is closed at once. That answer is cheap and keeps the serving thread free.

The counting is getting more involved. It needs a total count, counts per uid, a stop flag, a wait for the count to drain, and now a measure of how long nothing has been in flight. So I am moving it out of the loose `m_mutex`, `m_changed`, `m_active` and `m_stopping` members into one slot object, `m_slots`, built from both limits. `waitForFreeSlot` only waits for room overall. `admit(uid)` takes the slot and can refuse it, and `release(uid)` returns it. The old comment about notifying under the lock, because the owner may destroy the server once the count reaches zero, still applies. It now belongs inside that object's release path, and `waitUntilEmpty` replaces the two open-coded waits in the destructor and at the end of `serve`. `stop()` keeps writing one byte to the wake pipe, but only on the first call.

For the idle exit, `Limits` gains an optional `idleExit`. When it is unset, `pollTimeout` returns -1 and nothing changes. When it is set and nothing is in flight, `idleFor()` tells how long the server has been quiet, and `poll` waits for the time that is left, never less than zero. While a connection is in flight, `idleFor()` is empty, and I simply wait one whole idle period before checking again. That is cheaper than waking the loop on every release, and it bounds the exit to at most twice the idle time after the last connection ends. If `poll` returns 0 and `idleTimeReached()` holds, the loop breaks and then still waits for any stragglers to drain. Other `poll` results, including errors, EINTR and a wake during stop, just go round the loop again. That is also why the accept back-off no longer needs its `ready > 0 && !m_stopping` guard.

Elsewhere, `runProxyHelper` has to set `idleExit` only for a socket-activated listener, signal readiness, and return 0 after a clean exit. The tests that used aggregate initialisation for `Limits` must name the fields instead, because the struct is growing.

Tests should check several things. One uid that holds its connections open must not block a different uid from being served; this needs root to run a client as `nobody`. A server with an idle time set must return from `serve` on its own once it is quiet. A server without one must keep serving. I also need to check that the millisecond cast to `int` for `poll` is reasonable for the idle values we pass.